Loading a PNG expands every picture to three or four bytes a pixel. A scanned grey page, or a paletted one whose entries are all greys, therefore takes three times the memory it needs. Grey pictures, and palettes made only of greys, should be held at one byte a pixel when they have no transparency. Everything else should keep its three or four bytes. The colour read back from each pixel must stay exactly what it is today. We need a test that fixes, for each kind of file, which layout the loader picks and what the pixels read.

Today `read_header` calls `png_set_palette_to_rgb` on every paletted file and expands grey below eight bits with `png_set_expand_gray_1_2_4_to_8`. The decoded image always ends up with colour channels, so a grey page costs three bytes a pixel. The image class can now hold a one-byte grey layout and a 256-entry palette for its bytes. The loader should choose that layout when it can. I plan to work out a channel count in the header: 1 for grey without alpha, 4 with alpha, 3 otherwise. A paletted file without alpha counts as grey only when every PLTE entry has equal red, green and blue. In that case I keep the indices with `png_set_packing` and map them through a grey table instead of expanding to RGB. Indices beyond the palette count map to black, which probably matches libpng's own expansion.

I could also detect greyness after decoding to RGB and collapse the result. That costs the full RGB buffer first, which defeats the point, so I decide from the header instead.

The edge cases are what the test has to pin down. A palette of greys goes to one channel, and its pixels must read 0x404040 and white. The same palette with one entry nudged to 0x404041 must stay at three channels and keep that exact colour. Grey with a transparent grey value goes to four channels, because transparency forces alpha. Interlaced 2-bit grey must still go to one channel, with level 1 reading as 0x555555 and level 3 as white, so the expansion to eight bits still happens. 16-bit grey goes to one channel after the scale to eight bits. Plain RGB stays at three. A table of cases, each checking `channels()` and the three pixels, covers all of this in one test. The multi-page command tests should also be rechecked, since their output files depend on the loaded layout.